Several Status-page settings can write values the inverter should never get. The inverter ID box accepts addresses outside the unicast range, which can drop the inverter off the bus for good. Fan duty accepts numbers that do not fit its byte. The EU shadow-scan interval is multiplied by ten, although its label shows the register's own number. For Max. Power, the allowed range ignores the inverter's power unit. When another inverter is chosen after typing, the user is told "scale factors are not read yet" even though they are read. Entries should be refused up front, with messages that tell the truth.

Right now Edit_InverterID is a plain Tolerant binding to 48163. Anything the word can hold gets written, including 0 and values above 247. An inverter given one of those addresses stops answering unicast requests, and there is no easy way back. I want the entry refused outside 1 to 247. The Japan three-phase InvID row writes the same register, so it needs the same bound. I'll name the ends locally as kFirstUnicastId and kLastUnicastId.

Edit_FanDuty has the same openness. Its Adjust does p.value -= 0x8000. The register wants the duty in the low byte with bit 15 carrying the switch, so a typed duty of 0 to 255 comes out negative. That probably only worked because something further down truncated it to sixteen bits. I'll refuse anything above 255 and mask the result to 0xFFFF, so the post itself already holds bit 15 plus the duty.

Edit_EUShadowInterval is Decimal(10), so typing 5 writes 50. The label paints the raw register, though, so what the user reads back is not what they type. Making the entry Tolerant means typing 50 writes 50. The test table's input for that row changes from "5" to "50". For the same reason, the Japan reactive start voltage, PF and power suppress rows move to the scaling their labels show.

Max. Power is the larger piece. Its refusal for unknown scale factors sits inside the window's Adjust lambda, and that only runs after the generic range check. That check bounds the watts by the register's range as if one count were one watt, which is probably wrong whenever the unit is larger. I'd rather have the settings layer know the unit. I'll give Settings a powerUnit callback. Under Broadcast it returns 1, because the sequence scales for each inverter. For a single inverter it returns max(PowerMultiplier, 1) when ScaleFactorsKnown, and 0 otherwise. A PerPowerUnit binding then scales its range by that unit. Apply refuses it with kPowerUnitUnknown when the unit is 0, before any range message or password prompt, so the check in the lambda goes away. The message constant moves to the settings layer so both places share it. I'll also move the window-only bindings into WindowStatusBindings(), so SetUpStatusFamily just binds the shared table and then that list.

DropsStaleMaxPowerPost currently shows the "not read yet" text for a changed ScaleFactorEpoch as well as for unknown factors. Say the watts were typed for ID 1 and then ID 3 is double-clicked. After a cycle the factors for ID 3 are read and known, yet the user is told they are not. I'll split the two cases. A changed epoch gets its own message telling the user another inverter was chosen, or its factors re-read, and to enter the value again. Unknown factors keep kPowerUnitUnknown. The Broadcast and other branches stay as they are.

Tests should pin down the following. Inverter IDs 0 and 248 are refused and 1 and 247 are written. Fan duty 256 is refused, and a valid duty goes out with bit 15 set. Typing 50 for the shadow interval writes 50. The existing max-power test now expects the new epoch text. A new case covers typing 6000 W for ID 1 in 10 W units, so CommandValue is 600, then choosing ID 3, which counts in 100 W, and running two cycles. That case must show exactly the epoch message and write 33595 to none of IDs 1, 3 and 12. Entering 6000 again must then write 60 to ID 3.